Clicking on the empty track of our horizontal slider does the wrong thing. The knob moves by a page toward the pointer instead of jumping to the spot that was clicked. The click also takes keyboard focus away from whatever had it. Mac users expect a click on the track to put the knob right under the pointer and let the drag carry on from there while the button is held. They also expect a click to leave the keyboard alone, with Tab still reaching the slider. A disabled slider must not move at all.

The track widget is a QSlider subclass that only overrides paintEvent. It works out the handle rectangle there with a QStyleOptionSlider and subControlRect, and draws its own knob. Mouse handling falls through to QSlider, which treats a press outside the handle as a page step. The focus policy is left at QSlider's default, which apparently lets a click take focus. That would explain the click stealing the keyboard. So both complaints come from defaults we never overrode.

I'll set the focus policy to Qt::TabFocus in the constructor. That keeps Tab navigation and drops click focus. For the jump, I'll override mousePressEvent. If the press is the left button, the widget is enabled, and the point is outside the handle rect, I convert x to a value with QStyle::sliderValueFromPosition and call setSliderPosition. I offset x by half the handle width and use width minus handle width as the span, so the knob's centre lands under the pointer. Then I still call QSlider::mousePressEvent. With the handle now under the pointer, the base class should start a normal drag instead of paging, and moves should follow the pointer. The handle geometry is now needed in two places, so I'll pull it into a private handleRect() helper and have paintEvent use it too.

The test should send a press at an x inside a 300-wide slider and check the value lands near the matching fraction, not a page step away. It should check that a held move keeps dragging. After release, the track must not have focus. Once the slider is disabled, a press must change nothing and fire no action.